The fuzz host checks the binding's answers, parameter ranges and steps, and whether the audio stays finite. It never checks latency. A plug-in could change its reported latency without asking the host to restart, or report a different latency than the one it gave at the restart, and the fuzzer would not catch it. Hosts rely on that notice to keep tracks aligned, so the fuzz host should abort in either case.

Today the FuzzHost header documents aborts for broken binding promises, out-of-range or off-step parameters, and non-finite normal blocks. The host holds the processor, the controller and a ParameterChanges object, but nothing that sees restartComponent. Without a component handler of its own, the host cannot learn when the plug-in says its latency changed. So it cannot tell a properly announced change from one that was never announced. I will add a private nested handler, RestartWatch. It counts restart requests and notes what getLatencySamples reports at the moment of each request. The host keeps an IPtr to it, plus the restart count and latency it last checked.

A public CheckLatency sits beside CheckValues. It aborts when the latency has moved since the last check and no new request came in. It also aborts when the current latency differs from the one noted during the latest request. I compare against that noted value, not against the flags alone, so a notice sent before the latency actually updates is caught. The handler has to be installed during setup, and the fuzz loop probably needs to call CheckLatency after each process call and each controller change. A test should drive a plug-in that changes latency in both a told and an untold way.